The helper struct that records each archive directory's final mode and modification time sits at namespace scope, even though only the extracting class uses it. Please scope it to that class, so the file-level namespace holds only genuinely shared helpers and the type's owner is clear.

Right now ListedDirectory, which holds a directory's mode and an optional Timestamp to apply when the archive ends, lives in the anonymous namespace next to free helpers like entry_times. Its comment already ties it to the deferred directory fixups the entry-making class performs, so it reads as a detail of that class, not something the rest of the file relies on. I plan to move it, comment and all, into the class's private section ahead of the private member function declarations, leaving its fields unchanged.

Since the anonymous namespace already limits it to this file, there is no change in linkage or behaviour. This is purely a scoping cleanup. I still need to look for any use of ListedDirectory outside the class, such as a free function or another class in the file, because that would stop compiling once the type is private. Members and out-of-class member definitions can still name it, though a return type on an out-of-line definition would need qualifying. No new test is needed. The existing extraction tests covering directory modes and times should keep passing.